Playing a replay unthrottled is meant to show only a few of its frames and play the rest without pictures. Doing that must not change how the match plays out. The state lines must still match the match as it was played, with HalfDraw on or off. Today the fight banner's fade lives inside drawing, so skipping pictures would change the fade.

Today GamePlay::DrawHud lowers fightBannerFade by 2 each time it draws the banner. The fade is counted in drawn frames on purpose, so that HalfDraw's skipped frames don't change it. The trouble is that a frame played without pictures never calls Draw(), so the banner would stop fading. The fade feeds the state digest, so the state lines would drift from the recorded match. I don't want to move the fade into Update(). That would change what it counts and break agreement with matches already played under HalfDraw.

Instead, SceneBase gets a DrawUnseen() hook. Execute() calls it in place of Draw() when app.showFrames is false, and it keeps the same HalfDraw parity. I pull the decrement into FadeFightBanner(), guarded by fightStarted and fightBannerFade > 0. Draw() and DrawUnseen() both call it. That keeps its condition the same as in DrawHud's branch, which runs after the countdown. The new test plays back unthrottled, with HalfDraw set to 0 and to 1. It checks that the state lines match the played ones, and that only a small share of frames get presented.